When the launcher starts today, it does not create a desktop shortcut, so users have to find the executable themselves to start it again. On first start, the launcher should create a desktop shortcut once, honouring the existing "kisayol" marker or setting, so later starts do not recreate it.

Right now runLauncher calls applyStartupConfig and then goes straight to the local game server section. At that spot there is only a comment saying the desktop shortcut plugs in here, "once, through 'kisayol'", and nothing actually runs. So the need is to fill that slot. I'm putting the work behind a single call, ensureDesktopShortcut, declared in a new screens/shortcut.h, instead of writing shortcut code inline in runLauncher. That keeps platform-specific file handling out of the start-up sequence, and it matches the delimited "---- start-up ----" blocks around it.

The call goes after applyStartupConfig, which probably has to run first so the "kisayol" state is loaded, and before the local server start, so the serverCheckTimer head start is unaffected. The shortcut work has to be idempotent, and it must not block or abort launch if writing to the desktop fails. A test should check that it creates the shortcut once, skips it when "kisayol" is already set, and tolerates a missing desktop folder.